When a file's NTFS record is torn (one sector not written with the rest), the Extracting line does not always say so. It names a record found by the record scan by the number the record gives itself, which may point at a whole record elsewhere in $MFT. A file that fails because the torn sector gives a run of no clusters shows only the failure and not the tear. A torn extension record that holds a file's runs is not named at all. Each line should name the record where it was actually read and tell the tear, so users can judge what they recovered.

Today the damage test uses one fixed sentence for a torn runs sector, "Kept, but record 67, which holds it, is torn…", for both the listed case and the found case. For a found record that fails, it uses the shared kFailed prefix. Both name the file's record by the number it carries. That works only while record 67 in $MFT and the found record are the same bytes. Once the scan finds a copy somewhere else, "record 67" points the user at a record that may be whole, while the damaged bytes lie elsewhere. The line should name a found record by its place, "the record at byte N of the volume", the way its row is named. Only a listed record keeps "Record 67". On the code side I expect the torn and failed notes to switch to the byte position when the outcome has no record number. A separate failed-then-torn note also needs to exist, so the tear is told after the words of a failure.

Cases where the found record sits at record 67's own place do not show the difference, because both names point at the same bytes. So I am adding a reach where the damaged record is copied into a free cluster and record 67 is restored from the intact image. I put the copy at cluster 200's second record slot, which is 200 × 4096 + 1024, and I assert through blkstat that cluster 200 is "Not Allocated". Without that check a later fixture change could quietly put the copy over live data. ListFound then scans at that byte instead of at the record's own place. To keep the expected lines short, I will build them from small helpers: one that names record 67 per reach, with a capitalised form for the start of a sentence, and one for the "Failed: … is damaged:" prefix. That way each reach reuses one torn sentence instead of keeping several copies of it.

The second gap is a tear that is itself the cause of failure. If the older write left a zero at the run's length byte, the runs give no clusters, and the file fails for that reason. Reporting only "a data run of the file is 0 clusters long." hides the likely cause. So the expected line is the failure, then the capitalised tear sentence. I check this for a listed record and for a copy away from $MFT, and in both cases it counts as one failed file with nothing written. The existing found-record case with a run of no clusters needs its expected text changed to the byte-named form, and its comment updated to explain why.

The third case is runs held in an extension record. pieces.bin in ntfsextents has an attribute list. I find the extension record by parsing istat's attribute list lines for a $DATA entry with a nonzero VCN in another record, and I assert that it is not the file's own inode. Then I tear that record's first sector, which should give "bytes 0 to 511". The intact runs still lead to the right clusters, so the extracted file must match the manifest content byte for byte. Even so, its line must name record N as torn, it must be counted as one suspect, and its log icon must be LOG_WARNING rather than "OK.". I need to check that the extraction path carries tornRecord and tornStride out of extension records and not only out of the base record.

A few bounds need guarding. The runs must sit inside the second sector and must not reach the last two bytes of that sector, where the update sequence number goes; the existing asserts cover this. The volume's cluster count stays pinned at 2047 so that out-of-range cases keep their meaning. In the extension test the log must have exactly three lines.

The test should pin down the exact sentences for each reach: listed by number, found by byte, and a copy by the copy's byte. It should also fix the order of failure and tear, the suspect versus failed counts, and that the torn extension case writes the correct bytes while still warning.